In `suggestedPrice`, the buy and sell prices each come from a long chain of if/else comparisons between the open and the decision price. Reading the chains is tedious. Checking one threshold against its factor, or comparing the buy side with the sell side, means scanning a ladder of near-identical lines, and a slip in one comparison would be easy to miss. I want the thresholds and factors laid out so each can be read and checked at a glance. Every suggested price must stay exactly the same, including the results at threshold boundaries.

Today `suggestedPrice` returns 0 unless the decision price d is positive. For the buy statuses ('B', 'A', 'b') it walks a chain of comparisons from the open far above d down to far below it. The first six tests use `>=` against 1.025, 1.02, 1.015, 1.01, 1.005 and 1 times d. The next four use strict `>` against 0.995, 0.99, 0.985 and 0.98 times d. A final else gives 1.005 × d. The sell statuses ('S', 'P', 's') mirror this in direction only. They use six `<=` tests from 0.975 up to 1 times d, then three strict `<` tests at 1.005, 1.01 and 1.015, with an else of 0.999 × d. After that, each side nudges the price against the bar's low or high.

The logic is fine. The trouble is that it is data written as control flow. Each rung is an edge, a choice of inclusive or strict comparison, and a factor, and none of these triples can be read at once. So I'll describe each rung as a small record of edge, strictness and factor. Each side gets a constant array of these records, and one helper returns the factor × d of the first band the open falls in, or a fallback factor × d past the last band. The direction is a flag: from above means `>=` or `>`, from below means `<=` or `<`. I'll keep the fallback as an argument and not add a sentinel band, so the two else values, 1.005 and 0.999, stay visible at the call site.

I considered deriving the sell table from the buy table by mirroring, but the two sides are not symmetric. The buy side has ten bands and the sell side nine. The factors don't reflect each other either: buy tops out at 1.015 while sell bottoms at 0.98. So two explicit tables are honest, and a derived one would only hide that. I also won't fold the low/high nudge into the tables. It is a separate three-step rule on a different input, and it stays as it is.

The exactness matters. Each edge is computed as `band.edge * d`, the same product as the old `1.025 * d` and so on, so the rounding is identical. The `o >= d` rung becomes `1 * d`, which equals d exactly. The strictness flags must match the old operators rung for rung: inclusive for the first six on both sides, strict for the rest. A NaN open fails every comparison in both forms, so it still falls through to the fallback. The `d > 0` guard stays ahead of all of this. Bands are tried in order, so the arrays must keep the old ordering.

The helper takes a `std::span` of bands, so the file needs `<span>`, which assumes the project builds as C++20. The other `std::span` uses around the codebase suggest it already does, but that is worth confirming. The tables and the helper go in the anonymous namespace next to `futuresFactors`, so nothing new leaks out.

A test should pin down behaviour at every edge on both sides. For an open exactly at each edge × d, check the inclusive-versus-strict choice: for a buy, an open exactly at 0.995 × d must not take 1.005 but fall to the next band. Also test just inside and just outside each edge, the fallbacks below 0.98 × d for a buy and at or above 1.015 × d for a sell, a NaN open, and a non-positive d returning 0. The low/high adjustment should also get a check, so that an unchanged result there confirms nothing else moved.